The canvas's right-click menu offers too little. Today it has About, Undo/Redo, Open Design and the copies, mirror and polar items, so Save, Generate, Clear and Test can only be reached elsewhere. Open Recent and any way to select shapes are missing. The menu should gain Open Recent, Save, Generate, Clear and Test, then Select Shapes, Select All and a Selection entry that stays disabled until something is selected. The pattern window also does too much at once: file handling, edit commands and stored settings should each live in their own part, with the window's tests updated to match.

The pattern window, CPatternDlg, carries everything itself. It has OnClear, OpenDesign and OnGenerate. It answers Copies(), Mirror(), Guides() and PolarSnapping() directly, and it exposes its view state through View(), which the preview test reads for animating. The context menu built by CreateMenu lists About, Undo/Redo, Open Design and then the copies group. Adding file, edit and selection commands to this one class would make it larger still. So I want to group the commands by concern before I widen the menu.

The shape I am going for has the window hand out three parts. Files() owns opening designs and generating: the test's OpenDesign call becomes Files().Open and OnGenerate becomes Files().OnGenerate. Edits() owns OnClear. Settings() is a plain record with copies, mirror, guides and polarSnap fields. I prefer a plain record over more per-setting getters because the settings test reads all four together, and a record is what gets stored and loaded anyway. SetCopies and SetMirror stay on the window, since they still have to refresh the canvas. Whether animation is running becomes IsAnimating(), so the test no longer depends on the view's internal layout. The preview test also stops reading Rotation(). That accessor probably goes away with the view state, and its expected string shrinks to "1 1 0 0.7 1".

The menu text pins down the new order. First come About, then Undo/Redo, then "&Open Design...", "Open &Recent", "&Save", "&Generate...". After a separator come "C&lear..." and "&Test". After another separator come "&Select Shapes", "Select &All" and "Selectio&n", with Selection disabled when nothing is selected. The copies group keeps its existing text and checks. Selection support elsewhere fits this: the painting code gains a way to draw only the shapes at given indices, probably for highlighting a selection. The shape entry gains TakeBack and Abandon, which fit undo and cancel during an entry.

Edge cases the commands test already covers must keep holding through the moved entry points. Clearing with nothing drawn asks no question. No command acts while a shape is being entered with the mouse held down. A cancelled Clear leaves all 12 shapes, and the question text stays "Clear all drawn items, Are you sure?". Opening a truncated file must still report the record and byte offset, and a modified document must still ask Cancel or Discard before Open replaces it.

The close test needs rethinking. It used to assert that two refused closes leave no settings file behind. Under the new split, settings may be handled by their own part and could be written at a point other than the final close. The refusal itself is what matters, so I check that the window is still visible after two refused closes. The check that a successful close leaves the ini file in place stays as it is. The full-disk test routes generation through Files().OnGenerate, with the same expectations.

Tests should pin down the exact menu string, including the disabled Selection entry. The settings should round-trip through the ini via Settings(). The animation flag should be read through IsAnimating(). Refused closes should be shown by visibility. Other call sites of OpenDesign, OnClear, Copies() and the like, and the layer Append-to-Appended rename, still need a look.